Many scene walk tests repeat the same block: check the heroine arrives near a waypoint, collect every place her script walks her to, require a minimum count, then check each is reachable, sometimes skipping a few. This turtle-path test should stop repeating it and use one shared check.

Today the turtle-path test calls ComeIn(10) and then does everything by hand. It asserts that the heroine is within 8 of WP_ON_THE_PATH. It collects HeroineWalks() into a set and expects at least 8 waypoints. Then it calls ExpectReaches from WP_FROM_THE_BEACH for each one. The same block, with different waypoints, counts and skipped sets, appears in the Altar House, Shaman's Hut, Dark Reefs, Burning House, Briscoe's House, Living Room, Dark Beach, Hollow Island Jetty and Docks tests. Some of those add a SCOPED_TRACE and some don't. A shared helper in the fixture keeps the checks uniform and makes the tests read as what they claim.

The helper takes the arrival waypoint, the start waypoint and the minimum count separately. This test needs that split because it arrives at WP_ON_THE_PATH but measures reach from WP_FROM_THE_BEACH. It also takes an optional exclusion set, defaulting to empty, which this test leaves out. I have to keep the same threshold of 8 and the same "at least" comparison so the test keeps its meaning.